On a PostgreSQL server, a list that is read in pieces holds its cursor on the program's only connection. Every later statement then waits until the list's remaining rows have been read. Lists on a server should run apart from the main connection, as they already do on an SQLite file. That way the next statement runs at once. Small results that are read whole should stay where they are.

Today RowStream::Open asks engine.PrepareListApart(tr.sql) for a statement on a connection of its own. Only SQLite answers with a reader of the file. On a server the default returns nullptr, so the list falls back to PrepareList on the connection itself, and Connection::FinishStreams has to drain it before anything else runs there. Open already computes `whole`, which is true for oneRow or a TOP n of up to kWholeTop (1000) rows. A server answers such a list in one round trip through PrepareWholeList and holds nothing open. Moving it to a second connection would buy nothing.

So I pass `whole` into PrepareListApart. The PostgreSQL engine can then decline whole results and hand out a list connection only for lists read in pieces, outside a transaction. SQLite simply ignores the flag. The rest of Open stays as it is: if the engine declines, the statement is prepared here, through PrepareWholeList when `whole` holds and through PrepareList otherwise, and `apart_` records which path was taken. Tests should pin down three things. A server list of more than 1000 rows outside a transaction should go apart. A TOP of up to 1000 rows, or a single row, should stay on the connection. Inside a transaction nothing should go apart.